The kill-during-saves hardening test does two jobs. Besides checking that a SIGKILL landing anywhere in a stream of saves leaves the file intact with every character wholly old or new, every tenth run lets the saver sit idle for a second and a half and then demands that the bare file, without its log, already holds every finished round. That second claim is about when the database folds its log into the file, not about surviving kills, and it makes the test slower and dependent on timing. The test should keep only its own guarantee.

Today the loop makes every tenth kill (kill % 10 == 0) an idle run. It starts the saver with a bounded count of one to four rounds and a "wait" argument, reads until the saver prints "waiting", sleeps 1500 ms, and only then kills it. For those runs the per-character check adds an expectation that the copy taken before anything opens the file holds exactly the last committed round, because the save "over a second before the kill" must have left the log. All other runs pass "0" and are killed at a random point up to 15 ms after the chosen save has begun.

The trouble is that the idle expectation tests a different property: that an idle program folds its log into the main file within about a second. That is a timing promise of the database layer. Checking it from a process killed after a fixed sleep ties a correctness test to wall-clock behaviour under whatever load the machine has, and it costs a 1.5 s sleep in a tenth of the runs. It also muddles what the test claims. The header comment promises both things, and the printed summary has to subtract the idle kills from its denominator.

I could keep the idle runs and only drop the stronger assertion, but then they would just be slow, under-exercised copies of the mid-save case. I could also make the sleep longer to steady it, but that only trades flakiness for time. A cleaner split is to have the database tests own the folding behaviour, where it can probably be driven without a killed child process and a guessed delay. I still need to check that those tests actually cover an idle fold before I rely on them. The header comment should then say plainly that this is their part.

With idling gone, the saver is always started with the path, the per-run offset 1000 × (kill + 1), and "0". The loop waits until at least savesBeforeKill saves are seen and a round has begun, then sleeps the random microseconds and kills. The read lambda no longer needs to recognise a "waiting" line, because without "wait" the saver should only emit "begin c r" and "done c r". I should confirm that this is so, since the lambda indexes words[1] and words[2] unconditionally. The killedIdle counter and the idle branch of the round check disappear. The summary then reports killedMidSave out of kills. The saver's "wait" mode may now be unused by this test, so I should look at whether anything else still calls it before deciding to keep or drop it.

What remains must still pin down the real guarantee. After every kill the file passes integrity, opens in the program, and each character holds a round that belongs to it and is no later than the one it had begun or last finished. The copy of the file alone, taken before anything folds the log, is also sound with whole rounds. The closing EXPECT_GT(killedMidSave, 0) stays, so a run whose kills never land inside a save still fails rather than proving nothing.

The same trimming runs through other hardening tests in this pass. The hostile-names test stops counting which rows each save writes and leaves that to the store tests, and helpers that only those checks used go away. This test follows the same rule: each test asserts what it alone is placed to see.